The "articles with the greatest exits" listing (ZOL1366) cannot handle an article whose summed exit quantity or amount needs more digits than the work table holds. For example, eleven exits of 999999.99 add up to about eleven million. Such a total should not make the run fail. It should still rank first, and the report should show asterisks in its ten-character columns.

Today the work structure for this listing declares can_sal and imp_sal as numeric 10,2. Those fields accumulate per-article sums of exit quantity and amount. Individual movements fit that width, but a sum can grow to ten million or more and no longer fit. The report prints these totals in ten-character columns anyway, so the natural fix is to widen the work fields to 15,2. Capping or rejecting the value would lose information, and the sheet should still show the real total. Ranking has to use the true sum, so the oversized article sorts ahead of everything else. The printed column stays ten wide, and the renderer probably already fills an overflowing field with asterisks, but I should check that.

The existing ranking test, GreatestExitsRankByTotalQuantity, should gain an article 7 with no name, given eleven exits of 999999.99 on the first day. I expect it first in the order list, with a blank 40-character name and "**********" in both total columns. The rest of the ordering should stay unchanged, still on a single page.